Arrowing through the navigation tree currently clicks every node it lands on. A node that opens a chart, news, a board, a web page or a message therefore pops open on the way past. Moving the selection should only redraw the grid with sheets and lists, and Enter or Space should still open the node. A right click should be about the node under the pointer.

Today keyPressEvent in the tree emits NodeClick whenever the current item changes or Enter is pressed. TreeView1_NodeClick then runs every rule for the node, including windows, dialogs, shell pages and forms. The cause is that the keyboard reaching a node is treated exactly like a mouse click on it. I want two signals: NodeClick for a real click and for Enter or Space, and NodeSelect when the selection merely moves. Both go through one rule runner that takes an opening flag. With the flag false, the runner skips any action that does not draw in the grid.

I am putting that split in one switch over Kind. This is cleaner than sprinkling checks through each rule, and listing every enumerator without a default lets the compiler warn whenever a new kind is left out. None, Sheet, Call, Consult, MostActive, OptSum, Splits, BrokerList, Index, Fund and PortSymbol draw in the grid. ChartForm, TechForm, Chart, News, Ratio, Board, Industry, Video, Radio, PortClear, Web and SectorBoard do not.

A right press should first make the node under the pointer current and emit NodeSelect. I skip the base press handling because Ctrl could take the selection away again. I guard with a QPointer, since a handler could destroy the view.

Tests should pin down three things. A right click beside the nodes keeps the old menu. A right click on a node gives that node's commands and opens none of its windows. Key navigation opens nothing, while Enter still does.